The link tests capture the driver's log with their own recorder. That recorder silently drops timestamp calls and never checks that each line arrives as a timestamp call followed by a message call. Other suites already validate this. The link tests should share one recorder and fail when the log procedure is called in a malformed way.

Today the link header's LogCapture declares Count, Lines and Dump. Its source file backs them with a private static vector, a mutex and a CaptureLine procedure, which skips anything that looks like a 19-character "dd/mm/yy hh:mm:ss: " string and keeps the rest. That is a third copy of the same idea. The host-library tests have a stricter LogRecorder that tracks pairing per call and collects problems. The driver log tests have another static LogCapture. I am moving the strict recorder into a shared support header so all three use it. Keeping the loose filter would let a missing or doubled timestamp pass unnoticed.

LogCapture stays as the RAII piece. It resets the shared instance, swaps in LogRecorder::Record at level 4, and keeps previousProc and previousLevel as members rather than file statics. In its destructor it restores both and reports each recorded problem with ADD_FAILURE. Rather than rewriting every query, operator-> exposes the recorder. Call sites that used Count, Lines or Dump still need a look, since the recorder's Lines returns LogLine entries rather than plain strings. A test should pin down that a bare message without a preceding timestamp fails.